Formatting a number with a picture template is wasteful today. Every value printed re-reads the whole template, position by position, to find its fields. This happens even though the result-file templates are fixed strings that never change: the figures, armour and dice templates are all reused for every line and every value.

I want a template's field layout to be worked out once and reused across all the values and lines that use it. Output, returned positions and error behaviour must stay exactly as they are now. Callers that pass a plain string must keep working.

Right now `format_with_template` takes a `std::string_view`. It first calls a local `has_field`, which runs `field_at` at each index until it finds a field, just to reject a template with no field. Then it walks again from the start position, calling `field_at` at each character and appending literals one by one, and wraps to 0 at the end. After `append_field_text`, it walks a third time past the field's length until it finds the next field or runs off the end. So each value costs a run of `field_at` up to the first field, plus another from the start position through to the next field. The result writers call this through `print_single_with_template` for every value of every line, with templates such as `FiguresTemplate` and `ArmourTemplate` that are constants.

I will add a type, `PictureTemplate`, that is built from the text once. It records the field found at each index and a next-field table with one extra slot, so that looking up from `size()` answers `size()`. Formatting then becomes two lookups plus substring appends. I prefer this to caching inside the function or keying on the string's address. An explicit object that the caller holds is simpler, and it lets the constants become `inline const platform::PictureTemplate` values. `write_result_formatted` and the dice field's three inline literals then move to prebuilt templates. I keep `string_view` overloads of both functions for any other callers. They check `error_pending()` before building a temporary template, so a pending error costs nothing.

The edge cases must keep their current meaning:
- A position outside `[0, size)` starts at 0.
- A template with no field raises `kIllegalFunctionCall` and returns the position unchanged.
- If no field lies at or after the start, the trailing literals are appended, then the template restarts from index 0 with its leading literals, up to the first field.
- After the field, literals are appended up to the next field. The return value is that field's index, or 0 if the template ran out.

Tests should compare output against the old behaviour for each of these cases:
- leading and trailing literals;
- several fields in a row, fed by successive returned positions;
- the wrap-around case, where the start position lies past the last field;
- an out-of-range position;
- the no-field error;
- a pending error returning the position unchanged with nothing appended.

The full result lines for figures, armour and dice should come out the same as before.